Running `k7 terminal form.ui --kiosk` where there is no display (for example with QT_QPA_PLATFORM=offscreen) is not refused. The kiosk would just run headless and exit. The command should instead reject this as a usage error, exit with code 2, and say why. The help text should also say that `--kiosk` needs a display.

Today ParseOptions accepts `--kiosk` whatever the platform. Run then makes the terminal frameless and calls showFullScreen. On an offscreen platform nothing is shown, and the run probably falls into the headless screenshot path and exits, which the user will not expect. I want to catch this while parsing, next to the other usage checks such as the one that rejects `--plant` with `--api`. I'll ask HostPlatform::NoDisplayReason why there is no display. If it gives a reason and the kiosk option is set, I throw a UsageError that reads "--kiosk needs a display (<reason>)". That way the user sees the actual cause, and the command keeps its normal usage exit code rather than acting on it later in Run. The help line for `--kiosk` should gain "(needs a display)".

The tests in the RefusesABadCommandLineWithItsUsage table already run offscreen, so I can add a case there. Passing `--kiosk` should exit with 2, and stderr should contain "--kiosk needs a display (QT_QPA_PLATFORM=offscreen)". This assumes NoDisplayReason reports exactly that text for the offscreen platform, which I still need to check.